Today a command-line recording captures only the pictures. Any sound from the desktop or the microphone is lost, so a recording has to be dubbed afterwards in some other program. The recorder should be able to record sound alongside the pictures, in step with them. It should take the default output's sound, the default input, or the two mixed, stored as PCM or MP3. Users also need a way to see which sound inputs are available. The help text has to describe all of this.

This file holds the help tables for the command-line tool. The record command's options end with --quiet and --help. The commands it lists are record, photo, codecs and repair. Nothing here mentions sound yet. The writer, the repair code and the settings are gaining a second "auds" stream and a choice of source and codec. So the help has to tell users about two new record options: --sound, taking desktop, mic or both, and --sound-codec, taking pcm or mp3, with pcm as the default. These values should match the choices the window offers: desktop sound, microphone or both, and PCM or MP3. The option parser itself probably needs a look to be sure the spellings agree with what is written here.

The record details should say what the file then holds: a second stream of 48 kHz stereo sound, in step with the pictures. They should also say what happens when there is no sound server or device. The recording goes on without sound and prints "No sound: REASON" once, and I want that promise to match what the recorder actually does. I'm also adding a "sounds" command that lists the sound server's inputs as name, kind and description. Its details explain that a monitor hears an output, and that --sound desktop takes the default output's monitor. Like codecs, it takes only --help. A test could check that the help output names both options and the new command.